Both core hash maps can be walked (by a callback, an entry walk or a drain), but nothing notices when the map changes while a walk is in progress. An insert, removal, clear or rebuild during a walk can quietly hand out an entry that has moved or no longer exists. Debug builds should catch this as a failed check at the point of misuse, and release builds should pay nothing for it. The funnel map also relies on GNU-only attributes and builtins, and it should build with compilers that lack them.

Today the funnel map keeps no record of its own changes. `clear`, `resize`, `place_new`, `place_copy` and `take_at` each rewrite slots or swap the whole shape. The walk helpers only hold a cursor and a reference to the map, so they cannot tell whether anything happened in between. For the debug check, the map needs a counter that every mutator increments and that a walk samples when it starts and compares at each step. The walk header gains a `ChangeCount` that does exactly this in debug builds and compiles to nothing under NDEBUG. The map only has to hold one and bump it.

I bump it at the top of each mutator, before any slot is touched, so the count moves even if the operation later throws. That is the right answer for a debug aid: a walk that lived through a failed insert should not trust its position anyway. `place_new` may call `resize`, which bumps again. Double counting does no harm because walks only compare for equality. The walks call `m.changes()`, so the map probably needs that accessor through TableOps or directly; I still need to check where the elastic map exposes its own.

While I am in `search`, I want to split it into two parts. The hot level walk becomes an always-inline `search_levels`, and the special-array and overflow tail becomes `search_special`, so the common hit path stays small. The awkward part is that the level loop ends in two different ways. If it meets a group with an EMPTY byte, the key is known to be absent. If it walks every populated level, the search has to go on into the special array. A bare empty SlotRef cannot express both, so `search_levels` reports the first case through an `absent` out-parameter. `prep.levels_walked` must still be set only when all the levels were walked, because an early return leaves `prep.vacancy` as the answer. The current code also returns straight to `find_in_overflow` when primary and fallback are both empty. I need to make sure `search_special` still reaches the overflow part in that case.

The code points to a second cleanup. The "lowest free slot of this group" rule appears once in `search` under Prepare and twice in `choose_slot`. If those copies ever disagree, a prepared insert lands in a different slot than a copy insert for the same hash. I move the rule into one static `first_free` and use it everywhere. With that in place, the `choose_slot_for_new_key` wrapper only forwards to `choose_slot`, so I drop it and fix the comments that name it.

For portability, I replace `[[gnu::noinline]]` and `[[gnu::always_inline]]` with the portability header's `VELOMAP_NOINLINE` and `VELOMAP_ALWAYS_INLINE`, and the layout include with the slot_part one. The group-summary allocation failure was the only user of `TryReserveError` and `debug_text`. Its message becomes the literal "AllocError", so the enum and the `<string>` include can go. The walk-order comments should also list the overflow part, which `overflow_index` already places last.

Tests should cover four things. A debug build should fail its assertion when a for_each callback inserts or removes, and when an EntryWalk's next is called after a clear. Lookups should keep giving the same hits and misses, including on a map whose primary and fallback are empty but whose overflow holds keys. The slot an insert notes during its search should equal `choose_slot`'s answer for the same hash.